When the installer's main screen misbehaves, nothing records what the user actually saw. That includes the status line, the three message lines under the title, whether the Install button was enabled, disabled or hidden, and which screen was showing. Bug reports then have to rely on memory, and automated tests have no way to check the screen's text. I want an opt-in diagnostic mode, `--log_screen`, that writes these texts to the log whenever they change, along with every screen switch. It should be documented in the usage text next to `--log_input`.

Right now `installer_frame` redraws everything every frame. `status_line(gather_facts(install_state))` goes straight into `draw_text`. `draw_messages_and_bar` draws the three lines from `advance_and_describe()`. `install_button` computes `enabled` from `mem.space_ok`, `manifest_state == 3` and `total_disk_kb > 0`, and it is only called while `install_state == 0`. None of this leaves a trace. The only existing diagnostic option covers input, through `--log_input`. So a test or a bug report can say what the user pressed but not what they were shown.

Because the drawing happens every frame, logging each draw would flood the log. I plan to keep a per-name memory of the last value logged: a static `std::map` from a name to a string, with one line written only when the value differs. Each text gets a stable name: "status", "L1".."L3" and "Install". A screen_line is logged as its colour in parentheses followed by its text, because a colour change (an error turning red, say) matters even when the wording stays the same. The Install button has three states. I log "enabled" or "disabled" from inside `install_button`, and "hidden" from `installer_frame` when `install_state` is not 0, so that the button vanishing once installation starts is recorded too. The check for `has_option("--log_screen")` comes first, so without the flag nothing is stored or written. I flush after each line so the log is complete even if the process dies. For that I need `<map>`, `qk_log.h` and `cmdline.h`. To keep the values I pass to the logger identical to what is drawn, I store the status line in a local before drawing it.

Screen switches happen outside this file, in `switch_screen`. There I log "switch to N" only when the screen really changes, under the same flag. The usage text also needs a `--log_screen` entry. One edge case is the first frame: the map entry starts empty, so every text is logged once at startup. That gives a useful baseline. An empty status text, though, would still be logged, because the colour prefix keeps it from matching the empty default.

A test should run with `--log_screen` and check a few things. Each name appears once at startup and again only when its value changes, with no per-frame repeats. The Install line goes from disabled to enabled once the manifest is read, and then to hidden after install starts. A screen switch is logged once. Without the flag, no "screen:" lines appear at all.